Commands in the main window are reached by bare integer tags: tests call the window's toolbar-selection entry point with numbers like 603, 604 and 608 and look up actions by tag. Nobody can tell from these numbers which command they mean, and a renumbering would break things silently. The window's commands should be addressed by readable names, both from the toolbar and the menus. The Autostudy test should then enable and run Verse Study, Word Study and Today's Study by name. It should also check that choosing each one works.

Today the Autostudy test calls updateActionStates on the window, then loops over tags 603, 604 and 608. For each tag it asserts that actionsForTag is not empty and that every action it returns is enabled. It then opens each dialog through toolbarItemSelected with the same numbers. Nothing in the test says which tag is which command, except the comments around each block. The window is moving away from tags. Its toolbar becomes a list of identifiers that each name a command, and its menus are laid out by command name. It also gains an actions registry with updateStates, action(id) and trigger. So the tag entry points this test depends on are going away, and the test has to follow.

I switch the enabled check to window->actions().updateStates() and loop over CommandNames::AutostudyVerse, AutostudyWord and AutostudyToday. There is now one action per name, not a list per tag, so the old not-empty assertion turns into reading action(id)->isEnabled() directly, with id.name as the failure message. I could call actions().trigger from each whenShown lambda, as the Shell test does. I use the reader_test::choose helper instead, which the study pane tests already use, and wrap it in EXPECT_TRUE. If a command is disabled or missing, the test then reports that the command was refused, not just that no dialog appeared.

The rest of the test stays as it was. Today's Study still starts on the current date, gets set to January 2 and produces a results window. Verse and Word Study dialogs are still closed with onClose. The recorded alerts must still be empty afterwards. What the test should pin down is that each of the three named commands is enabled after a state update, that choosing it succeeds, and that it shows its own dialog.